Two test files each define their own copy of the same log handler, one called KeepLog and one called CaptureLog. Each copy stores printed and message output in a string and sends fatal errors to standard error. The duplication should go, with both suites sharing a single definition so they cannot drift apart.

This test file has a KeepLog class in its anonymous namespace that derives from nLogHandler. Print and Message format into a 4096-byte buffer with vsnprintf and append the result to text. Error writes to stderr with vfprintf. Another test file has a CaptureLog class with an identical body, defined at file scope. I want one small header for tests that defines CaptureLog. It needs an include guard and must include nloghandler.h, cstdio and string itself, so it compiles no matter what comes before it. Both test files will include it in place of nloghandler.h. Here, the fixture member changes from KeepLog to CaptureLog, and the anonymous-namespace copy goes away.

I'm not turning this into a shared library source file. The handler is tiny and only used by tests, so a header-only definition is enough and avoids a build change. Error has to keep writing to stderr, because death tests look for fatal messages there. I should still check that this file doesn't depend on anything else that nloghandler.h was bringing in through the old include. No new test is needed. The existing suites should keep passing, and their checks on log.text pin down the unchanged behaviour.